The board's saved address can be lost. It is stored as one address byte plus its complement. A reset that lands between the two byte writes leaves a half-written pair, and the board then starts on the default address. Saving needs to survive a reset at any write. Afterwards the board should hold either the old address or the new one. Boards that still hold the pair written by the first firmware must keep reading it. Separately, `C` accepts any byte, including the reserved I2C addresses. A change to a reserved address should be refused, keep the address in use, and report which address was refused.

Today `EepromState::Cells` is two bytes. `AddressIn` accepts them when the second byte is the complement of the first, and `CellsFor` gives back that pair, or FF FF when there is nothing to store. The board-parts test compares exact pairs. Its "half written" row, 7E followed by FF, expects no address at all. That row is the failure itself: one byte write done and the next cut off by a reset, and the saved address is gone. No ordering of the two writes fixes this, because the only copy gets overwritten in place.

I want two slots after the old pair, cells 2..4 and 5..7. Each slot holds a sequence byte, the address, and a check byte equal to sequence ^ address ^ A5. A save goes into the slot that is not current, so the other slot still holds the last good address until the new one is complete. On reading, a slot counts only if its check byte matches and its sequence is not FF, since FF is what an erased cell reads. Of two valid slots the newer one wins, with sequences compared across the wrap, so 00 beats FE. If no slot is valid, the first firmware's pair in cells 0 and 1 is still honoured, and a valid slot beats that pair. A single slot holding an address twice would not help, because a reset in the middle still leaves only one copy being rewritten.

The edge cases go into the data table as eight-byte hex rows, which read better than eight int columns:
- All erased gives none.
- All zero gives none, because a zero slot's check would need to be A5 and the zero pair is not a complement.
- A damaged pair gives none.
- A lone slot gives its address.
- A slot beats the pair.
- The newer slot wins, including across the wrap.
- A slot whose sequence is FF is ignored even though its check byte happens to match.
- A damaged newer slot falls back to the older one.

The way back changes too. The exact layout `CellsFor` chooses is not something the test should fix, so I check a round trip instead: the cells written for an address must read back as that address through `AddressIn`. For "none" they must also be all FF, because an erased state file has to look like a blank EEPROM. `std::copy` and `std::all_of` need `<algorithm>`.

Reserved addresses are the other half. After bit 0 is cleared, a `C` that lands in the reserved range, for example 01 becoming 00, has to be refused. The reply carries the address still in use, and the event reads "address 4C kept (00 is reserved)". I add that row to `lineTraffic`, beside the existing change rows, with the reply `c` carrying 4C.

Other things have to line up with this. The firmware's save and its reserved-address check probably share code with the simulator, so that the firmware tests and the simulator agree on slots and on which addresses are reserved. That sharing still needs a look. A state file that names a reserved address, from an older save, should start the board on its default without a malformed-file error. I also need to check that every place still building a two-byte `Cells` follows the new size. The firmware-side test should reset a save after each single write, with any value left in the cut-off cell, and confirm the address afterwards is the old one or the new one.